When the autostart entry is missing and the utility is not running as root, it relaunches itself through pkexec, so the whole utility has to run elevated just to create one file. A start without a display also empties the previous log and still exits with status 0, and a save killed mid-write leaves a temporary file beside the settings for good. Wanted: the utility always runs as the user and asks for root only for the autostart entry. A failed window start keeps the old log, says why on stderr and exits non-zero. Leftovers from killed saves are cleaned up at start.

Today `main` opens `utility.log` right after parsing the command line, before `ui.init` has tried to create the window. When there is no display the window is never created, yet the log has already been emptied, so the last useful log from a working session is gone. The program then skips the running block and returns 0, so nothing tells a script or terminal user that the start failed. I want lines logged before the window exists to be held in memory. Once `shell_ready` is known, the log should open normally on success, and on failure it should keep the old contents and append. On failure I also want the reason, taken from `ui.init_error`, written to stderr, and a return of 1.

The autostart path is the larger issue. When `DecideStartupShortcut` returns `RelaunchElevated`, this instance calls `platform::RelaunchElevated` with `-elevated` and, on success, skips everything. The rest of the session then runs as root only because one file outside the user's reach has to be written. Rather than elevate the whole utility, I will add a narrow helper mode in the same executable. When `argv[1]` equals the privileged-mode marker, `main` hands the remaining arguments to the action runner and returns at once. That check comes before the signal handlers, the single-instance lock, the log and the socket, so a root process never touches the user's files. The normal instance records its own path as the helper and starts the autostart request on a background thread. It logs either success or the result description with the helper's output, then carries on as the user. A refusal simply leaves the entry missing, and the next start asks again, which seems better than blocking the window on a pkexec prompt.

The old `relaunched` flag goes away, and the guarded block becomes a plain scope so the running code stays unchanged. The background thread must be joined before `StopDesktop`, together with the other worker slots. If no helper was started, the thread is default-constructed, so `JoinSlot` probably already skips threads that are not joinable; I need to check that. The enum value in `DecideStartupShortcut` changes from `RelaunchElevated` to `CreateThroughHelper`, and that decision code and its tests need updating. The `-elevated` handling in command-line parsing may now be dead and needs a look.

The third piece is cleanup after interrupted saves. `WriteFileAtomically` leaves a temporary beside the settings file if the process dies before the rename. At start, and only when the window came up and this instance really runs, I remove temporaries whose writer process is gone and log how many were removed. Temporaries that belong to a running pid must stay, because another process may be in the middle of a save.

I am also dropping `std::endl` from the log lines here. The log now appears to end lines itself, and flushing a held buffer line by line makes no sense. This is worth confirming against the logger.

Tests should cover the cleanup rule. With names built from the settings file name plus a pid and a counter, a temporary from a dead pid is removed. One with the current pid stays. Another file's temporary stays, and a name with a non-numeric pid stays. The return count should be exactly 1. The helper-mode dispatch and the log's keep-on-failure behaviour are worth testing too, where the logger allows it.